The backup and extraction benchmarks report only wall-clock time, and for the external tools that time is measured around a shell command. When other work shares the machine, these wall-clock numbers swing and do not show how much processing each approach actually costs. Please have each benchmark (our backup, gcab, our extraction, cabextract) also report the processor time one run consumes, user plus system. For our code this should be the time of this process, and for the tools the time of the child process. The existing cabinet size counters should stay as they are.

Today the four benchmarks report only what Google Benchmark measures by default, plus a few byte counters. BackupOurs loops over maintenance::makeShutdownBackup and then records cabinet_bytes and journal_bytes. BackupGcab shells out to gcab through runOrFail and records the cabinet size. The two extract benchmarks build a QTemporaryDir per iteration with timing paused, time either extractAll or a cabextract command, and remove the folder with timing paused again. The benchmark library's own CPU column only counts the benchmark thread, so for the tool benchmarks it misses almost all of the work, which happens in a child process. Wall time catches that work, but it is skewed by anything else running on the machine. I want a counter that stays comparable across the two kinds of benchmark.

getrusage can provide both. RUSAGE_SELF gives this process's user and system time. RUSAGE_CHILDREN gives the same for terminated children that have been waited for, and runOrFail's shell and the tool it starts probably fall into that group once the call returns. I'll add a small cpuMilliseconds(who) helper that sums ru_utime and ru_stime, converting seconds to milliseconds and microseconds to milliseconds. That requires including sys/resource.h. I'll also extend the header comment so it explains the new "cpu_ms" counter next to cabinet_bytes.

The two backup benchmarks have no paused sections, so the entire loop is exactly what gets measured. For them a tiny RAII-style CpuClock is enough: it captures the start value when constructed, and report() writes the delta divided by state.iterations() into cpu_ms. I'm using an explicit report() call rather than a destructor because the counter has to be set before the function returns. The extract benchmarks are different. Creating and removing the temporary directory happens while timing is paused, and that work should not be charged to extraction. So in those loops I accumulate the delta around only the timed call, taking the "before" reading while paused and the "after" reading right after pausing. Wrapping the whole loop in CpuClock would pull the QTemporaryDir churn into the ours number. For cabextract that churn is not child time, so it would not pollute the reading there, but the self/child asymmetry would make the two extract benchmarks inconsistent.

There are some edge cases. The RUSAGE_CHILDREN delta includes the shell that popen or system spawns, not just the tool. That is a small constant overhead, and it is acceptable. Its granularity is coarse on some kernels, so very short runs may read as zero or jump between ticks, and dividing by the iteration count averages that out. RUSAGE_SELF also includes any threads of ours, which is what we want if extraction ever goes multithreaded. The benchmark framework's own bookkeeping inside the timed region is negligible. Nothing else needs to change, because the counters dictionary already carries cabinet_bytes.

To check the result, I'll run the benchmarks and confirm that every one emits cpu_ms. The values should be positive and roughly stable under load while wall time varies. For ours, cpu_ms should stay close to the framework's CPU time column, which acts as a sanity check on the unit conversion. For the tool benchmarks it should be noticeably larger than the near-zero CPU column.